Several test files each carry their own private helper for reading a whole file into a string. The helpers go by different names (Slurp, ReadFile, ReadAll) and are built in slightly different ways: some open in binary mode and one does not, and some stream through a string stream while others use a buffer iterator. The auth flow test is one of these. We want a single shared way to read a file's full contents in tests, so each test stops redefining it and every test reads bytes the same way, unchanged.

In this test, Slurp opens a path in binary mode and copies its rdbuf into an ostringstream. Opened() feeds it the opener's log to split into lines, the sign-in test uses it to check the session file holds the sim key, and a polling loop runs it up to 2000 times, sleeping 10ms each time, until the curl output contains "</html>". Other tests copy the same idea under other names. One of them, ReadFile in the peer test, opens in text mode, which on Linux reads the same bytes but is still a needless difference.

I'll put one inline ReadFileText in the quendra::testing namespace of the shared temp-dir support header. It opens the file in binary mode and builds the string from istreambuf_iterator. That matches the ReadAll form several files already use, and the header already includes fstream, so it needs only iterator. I'm keeping the helper beside TempDir rather than starting a new header because every affected test already pulls that header in or is about to. Here I drop Slurp and call quendra::testing::ReadFileText everywhere I called Slurp. The using declarations refer to testing::TempDir, so writing the full namespace avoids any clash with gtest's ::testing.

The edge case that matters is a file that does not exist yet. The polling loop on out_ relies on that read returning an empty string rather than failing, and a failed ifstream yields an empty range, so the loop keeps waiting as before. The session-file assertions still compare exact bytes, so keeping binary mode matters for AuthStateTest's byte-for-byte checks and for the WAV header checks elsewhere. The other files that switch to the shared helper need the support header included where they don't already have it. Existing tests already pin the behaviour down: exact session contents, log lines and page text.